The frame decoder gives up too early. When one information element is shorter than its printer expects, for example a cause element that holds only its octet 3 group, the printed text ends there with the cut marker, as if the frame itself were truncated. Every element after it is lost, though the frame carried them all. A short element should print what it has and the decode should then go on with the next element. The cut marker should appear only when the frame really ends early, and each element's text should still end on its own line.

Each element printer gets `end`, which is the earlier of the element's declared end and the frame's end. Before reading an octet, the printers in print_number, print_diagnostics, prbearer, prcause, prchident and prfacility call octet_at. When no octet is left, octet_at calls out.cut(), and that ends the whole text with the marker and drops every later write. So the printer cannot tell an element that is simply short from a frame that stops in the middle. Both are handled as truncation. A cause element of declared length 1 stops the decode, and the elements after it in print_information_elements are never shown.

The walk in print_information_elements already knows the difference. It compares `declared` with `left` and calls out.cut() when the element runs past the frame. So the printers do not need to decide this. Each one should just stop (`if (p == end) return;`) when its element runs out, and the walk handles a truncated frame. The walk still cuts after the printer returns in that case, so the marker still ends a truncated frame as before. I keep octet_at, but narrow its comment to the message as a whole. I also note in the printer declarations that a printer prints only while its element has octets left and that the walk goes on after it.

prcause needs a closer look. skipext returns null when the octet 3 group's extension bits never close within `end`. Today that case cuts the text. Inside the element it just means there is no cause value, so a null result and `p == end` should both simply return. prchident becomes a plain `p < end` check.

A printer that stops early can leave the text mid-line. print_diagnostics stops after " rej %d ", prfacility stops inside its "contents " run, and print_number may stop after its "number digits " label. Before, the cut hid this. Now the next element's header would run onto that line. I could add a newline at every early return, but that spreads across many places and is easy to miss in a future printer. Instead the walk ends the line after each printer that finishes inside the frame. For that, FrameText gets an end_line method that adds '\n' only when there is text and it does not already end in one. That way printers that finish cleanly do not get blank lines. In the truncated case the walk calls cut() and not end_line, so the marker follows the text directly, as it does now.

Other edge cases. prbearer's octet 5 loop and prfacility's contents loop can now end silently part way. That is correct when the declared length is the limit. When the frame is the limit, the walk's cut covers it. An element with no content at all, where `p == end` right away, prints only its header line. end_line on an empty buffer does nothing. Other callers of octet_at and out.cut(), if there are any, probably keep their meaning, but I still need to check them.

Tests should cover four things. First, a frame with a cause element holding only octet 3 and then a further element: both headers print, there is no cut marker, and every line ends in a newline. Second, a diagnostics or facility element that ends mid-entry: its partial line is closed before the next header. Third, a last element whose declared size runs past the frame: the marker still ends the text. Fourth, a well-formed element: its output stays byte for byte the same, with no extra blank line.